The download screen carries its own copy of the "go back to search or just pop" rule for the back button, and the profile screen now needs the same rule. Both tab screens should share one definition so back navigation stays consistent across them.

Today DownloadController::onBackRequested keeps a static list of home routes: "/search", "/download", "/profile" and "/backend". It reads Router::instance().stackNames() and checks the entry just below the top. If there are at least two entries and that one is a home route, it calls router.replace("/search"). Otherwise it calls backWithResult({}). It then returns true so the default handling does not run. The profile screen, now registered as "/profile", needs exactly this behaviour. Copying the block into a second controller would let the two lists drift apart, so I will move the logic into one static helper on ProfileController and have the download controller call it. I could put the helper in a neutral utility instead, but keeping it with the profile page is the smaller step for now.

The download file then no longer needs the Router include, but it does need the ProfileController header. The behaviour has to carry over exactly: a stack of fewer than two entries still pops, and the comparison is still against the second-to-last name, not the top. A test should pin down three cases. With [/search, /download], back replaces with "/search". With a non-home route under "/download", back pops with an empty result. With a single-entry stack, back pops. In all three cases onBackRequested returns true.